Rewriting a rollout file is wasteful today. Every unchanged byte before the last edit gets copied into a separate buffer, and only the stretch after that edit is written straight from the content as read. When the last edit falls near the end of a large file, for example a sealed item taken out late in the file, nearly the whole file is duplicated in memory. I want only the new bytes copied. Every unchanged stretch should be written from the content already read. The resulting file must be byte-for-byte the same as now.

Right now `rewriteRollout` walks the edits in order. For each edit it appends to `head` the content between the previous edit's end and this edit's start, then the edit's replacement. `RolloutChange` records only `rest`, the end of the last edit. Callers write `head` followed by the content sliced from `rest`. That works, but the memory and copying cost grows with the position of the last edit, not with the size of the changes.

I'll describe the new text as an ordered list of pieces instead. Each piece is a start and size in either the original content or a buffer of added bytes. Only replacements go into that buffer, and it still keeps its capacity between files through `resize(0)`. Piece offsets into the buffer are taken before each append, so they stay valid even when appending reallocates. Views are built from them only after the rewrite has finished. Empty pieces must be dropped: an edit at offset 0, two adjacent edits, an edit ending at the file's end, or a removed line whose replacement is empty.

The plain-file staging in `backUpAndStageRollouts` can no longer pass a head and a tail. The batch needs a writer that takes several parts in place of `stageJoined`, and the files test should exercise it with two pieces. Compressed rollouts still need the whole text to compress, so a helper should join the pieces for them. The rewrite tests can use that same helper and must still match the expected output and shifts exactly.